When the refuse-worse-master option is on, checking whether a new master holds fewer real entries than the old one opens the old master file twice: once for its header and size, and again to count its real entries. The first open does not go the way masters are normally read, and it ignores the folder the master was listed in. Between the two opens the file can change, so the two counts may describe different files. The check should open the old master once, in the listed folder, and read its entries only when they are needed.

Today `RefusalOf` calls `EntriesOfOldMaster`, which reads the header and the file size through `ReadFileHeadAndSize`. That helper opens a `ReadableFile` with plain kind checking. It is not the master constructor, so it neither refuses a reparse point nor takes a `FolderIdentity`. From the header and size it works out how many entries the file holds. When the new master might hold fewer real ones, `RealEntriesOfOldMaster` opens the file again through `ReadMasterInChunks` with no folder. It rebuilds the header from the first chunks, then counts entries that contain any non-zero byte. So there are two opens, made in two different ways, and the entry count and the real count can come from different files.

What I want is one read path that does both jobs in a single open. A new `ReadMasterHeadThenRest` fills the header and then asks a callback, given the bytes read and the file size, whether the rest is wanted. Only if the answer is yes does it hand over the remaining chunks. The old module then exposes one function, `ReadOldMaster`, which takes a `needReal` predicate over the entry count and the folder identity. It returns the entry count together with an optional real count. The caller's rule (`entries != 0` and either placeholders or `entryCount < entries`) becomes that predicate, so the file is read past the header only when the old rule would have read it. I could simply keep the two functions and pass a folder to the second open, but the file could still change between the two opens. Only a single open keeps both numbers about the same file.

The byte-counting loop moves into a small `RealEntryCount` class in the anonymous namespace. Because the header is now filled separately, the header reassembly inside the chunk callback goes away, along with `<algorithm>` and `<vector>`. The rules stay the same. With entry size 0 (no known layout), the bytes after the header count as at most one entry. A last entry that is cut short still counts if it holds a non-zero byte. The entry count from the size still rounds up.

Edge cases: if the header is short, or the size is no larger than the header, the callback declines. `entries` stays at its default and `real` stays empty, so `RefusalOf` returns no refusal, as it did when the count was 0. A missing master still gives `std::nullopt`. When `needReal` declines, `real` stays empty and the caller also returns early. In that case the read stops after the header within the same open.

Elsewhere, `ReadFileHeadAndSize` and `FileHead` have no remaining user and can go. The master opening code in `ReadableFile` is factored into `OpenMaster`, so an already open `FolderHandle` can be used too. The caller passes `options.folder->identity()` when a folder is set. The header for this module needs `OldMasterEntries` and the new declaration in place of the two old functions. Other users of those two functions still need a look.

For testing, `SetMasterOpenHook` lets a test count opens. The worse-master check should open the old master exactly once, whether or not the real entries are needed. It should also still refuse when the old master has more real entries, and should not refuse when the old header is truncated or the file holds only a header.